The saved-scan benchmark measures only the in-memory work: serialising a scan, parsing it back, and comparing two snapshots. The window does more than that. File > Save scan and Open scan write and read an actual file, and View > Compare with weighs a whole 1,000,000-folder result against an earlier snapshot to fill its change column, the "grew most" ranking and the list of gone folders. None of those paths is timed today, so a slowdown a user would feel can go unnoticed. The benchmark should also time these window paths at the same scale.

Today the bench builds or loads a scan of 1,000,000 folders. It then times three things, all in memory: writing that scan as a saved scan (BM_SaveScan), reading it back (BM_OpenScan), and comparing two folder snapshots (BM_CompareSnapshots, and BM_ReadSnapshot beside them). The window's code is moving. Save and Open now run on a worker that writes and reads a real file. Compare with now goes through a ResultChange over the shown result, plus a growth ranking. What the user waits for is therefore broader than what the bench measures.

For saving and opening, I want the same calls the worker makes. That means platform::WriteWholeFile and ReadWholeFile from FileBytes.h, wrapped around core::WriteSavedScan and ReadSavedScan. The file goes in std::filesystem::temp_directory_path() under a fixed name, so nothing touches the user's folders. The save loop reports a skip if the write fails. After the loop it records bytes_per_node from the file's actual size, which says more than the in-memory buffer length does. The open benchmark writes the file once before timing starts, so only the read and parse are measured. Inside the loop it turns a missing read into an empty span, so ReadSavedScan's error path flags it. Afterwards it removes the file. A leftover file from an earlier crash does no harm, because each write replaces it.

For the comparison I could simply extend BM_CompareSnapshots. I won't, because that measures snapshot against snapshot. The window does something different: it holds a live ScanResult and one stored snapshot. So I build the later tree with FolderTree(Nodes, true) and the earlier snapshot from FolderTree(Nodes, false). I make the ui::SubtreeIndex outside the loop, since the window probably keeps one per shown result and does not rebuild it on each comparison.

Inside the timed loop I construct ui::ResultChange, which matches every node with its earlier folder. I then ask GrewMost from the root (core::NoIndex) for 30 entries by logical size, and GoneSince for the gone folders. I pass the gone-folder result to DoNotOptimize and keep the ranking's size, so neither call can be dropped by the compiler. Counters record the earlier snapshot's folder count and the ranked count. Those show that the run really compared at the intended scale and produced a non-empty ranking.

Each new benchmark is registered like the existing ones: milliseconds, three iterations, because a single pass at this size already takes noticeable time. I place them ahead of the existing registrations.

This bench depends on ResultChange and SubtreeIndex being reachable from its build target, and on their signatures as used here. The build file probably needs the ui view sources linked in, and that still needs checking. There is no test to write for a benchmark as such. The checks that matter are the SkipWithError paths: a write that fails, or a read that comes back with an error other than None, must stop the run rather than report a time for broken work. The ranked counter should come out as 30 whenever the trees differ enough to fill the list.